Asking for a watershed's upstream step map (its size, then its table) re-initialises the tree's river delays as a side effect. A query should not change model state. The lags it reports should follow the current delay parameters, and the size and table answers should agree.

Today steps_to_update_size runs check_topology and then calls tree.init_river_delay_time() before walking the step map, so the lags it counts follow the current parameters. That call rewrites the river delay of every watershed the tree may address just to answer a sizing question. tree_get_steps_to_update calls get_step_to_update with no such call, so it reads whatever lags the delays hold. It matches the size only because the size query happened to re-initialise them first. I could add the same init call to the table path, but that would spread the mutation instead of removing it.

The Tree side now takes a `rederived` flag. It walks the map using copies of each delay, derived with init_delay_flow only for positions below count(), and leaves the real delays untouched. So both entry points pass true and the init call goes away. An unknown id still gives n = 0, and an error still gives 0 or an early return. get_step_to_update_size still sets max_step_multiplier. A test should change a delay parameter without initialising, then check three things: size and table both reflect the new lags, they agree on the row count, and the stored delays are unchanged.